The on-demand download of pak1 trusts whatever it receives. An endless source such as a device file, or a server that announces far more than any archive should be, keeps writing until the disk is full. A body that would fit but leave the disk with no room for anything else is also accepted. A damaged archive (cut short, flipped bytes, not a zip at all) is kept and mounted, and a damaged copy already in the cache is served for ever. I want all of these refused. A refused download should pause with a reason, retry later, and leave nothing on disk.

Today CurlResourceRequest takes only a URL and a target path. Its onData callback writes each chunk with fwrite and fflush, and it fails the transfer only when the write itself fails. At the start of run, it treats any regular file at the target as a valid cached copy. It fetches again only when the source is newer, and it serves that copy while the source is unreachable. Nothing bounds the size of the body or looks at free space before the disk actually runs out. Nothing checks that the bytes form a usable archive, so a corrupt pak1.pak, whether fresh or left from an earlier run, reaches the mount callback.

I plan to give the request a byte bound and an optional check callback. The check is a function from path to bool that also fills in a reason. The request stays generic: the desktop platform passes MemoryMappedZipFile::check with checksums enabled, and the request itself knows nothing about zips. The bound defaults to kMaxBytes and can be lowered, so a test can prove the bound without streaming gigabytes. In onData, a chunk that would push the written total past maxBytes_ sets tooLarge_ and returns 0. The comparison is written so it cannot overflow when written_ already equals the bound.

For disk space, checking only at the start misses a source that gives no length. Checking on every chunk calls statvfs too often. So I measure when the first bytes arrive and whenever the count crosses a MiB boundary. The amount still expected comes from the announced content length when there is one, otherwise from the chunk itself. If free space minus kFreeSpaceReserve cannot hold it, I set writeErrno_ to ENOSPC, so the failure is reported as out of space like a real full disk. If statvfs fails, free space counts as unlimited, so an odd filesystem does not block downloads.

The check runs in two places. First, on the copy in place at the start of run: a damaged copy is deleted and treated as missing, so it gets fetched even if its timestamp is newer than the source. If the source is gone, nothing is served at all. Second, probably on the finished .part file before it is renamed onto the target, so a bad body never replaces anything. The rest of run and the rename path still need a look to confirm that the .part file is removed on every refusal. Each refusal by the check prints a message saying the file is damaged and deleted, which the startup fault test matches on.

Edge cases: file:///dev/zero announces no length and must be stopped by the byte bound alone. A server that announces 3 MiB under a 1 MiB bound is refused. A 3 MiB body on a 10 MiB tmpfs fits but eats into the reserve, and that case needs root to mount the tmpfs, so its test skips otherwise. A damaged source that is later repaired must be fetched and mounted on the normal retry, not left stuck.

The tests should pin down the following. Every refusal ends in state 1 with the expected paused reason: 0 for oversized or damaged, 2 for disk space. Neither pak1.pak nor pak1.pak.part remains, and nothing is mounted. The retry still arrives after kRetryDelayMs. Truncated, bit-flipped and non-zip sources are all rejected and then fetched once repaired. A damaged cached copy dated newer than the source is replaced, and with the source removed, a damaged copy is not served.